Callers are often left unnamed because the phone book only recognises a number stored exactly as the line delivers it. A caller arriving as "22123456" or "004722123456" finds no name when the book holds "22 12 34 56". The look-up should still prefer an exact match. When there is none, it should fall back to the first entry holding the same telephone number in another form, read as a number of the home country. The single look-up and the call-log load must keep giving identical answers.

Today FindPhoneBookEntry re-reads the book and returns the first complete entry whose number equals the wanted one byte for byte. PhoneBookIndex keeps an unordered_map from number to entry, and a set of case-folded numbers behind containsIgnoringCase. Nothing understands that "+4722123456" and "22 12 34 56" are the same line. To read them as the same line, both the look-up and the index need to know the home country. So FindPhoneBookEntry and PhoneBookIndex::read both take a PhoneNumbers.

Inside the index I replace the map with a vector of complete entries in file order plus a NumberIndex over their numbers. NumberIndex probably already handles matching across forms. Reusing it should let the indexed answer match the literal one, which a second hand-written normalisation in this class could not promise. The literal path first runs the exact scan. Only if numbers.matchable accepts the wanted number does it parse entries with numbers.e164. Because that parse costs, an entry written with digits and punctuation alone is skipped unless its digits end with the wanted national digits. Text like "Ukjent nummer" simply finds nothing.

containsIgnoringCase goes away with the folded set. Its callers, probably the sound-file code, still need a look. Every caller of the two changed signatures, including the benchmark, must pass the numbers. A test should pin down the following, with both paths agreeing:
- an exact match wins over an earlier entry in another form ("+4722123456" finds Lund, not Hansen);
- without an exact match, the first entry in another form wins ("004722123456" finds Hansen);
- "91234567" reaches "004791234567";
- a foreign number such as "+46 8 123 456 78", or plain text, finds nothing.